When a point load sits exactly at the tip of an overhang, together with a couple at the same tip that cancels its moment, the neighbouring span should carry no moment at all, so neither of its flanges should be checked for lateral-torsional buckling. Instead the tip load seems to act slightly inside the tip. A small residual moment is left in the span, and the span's top flange shows a utilisation of about 0.40 taken from the overhang's factor. Both overhang orientations should give an unchecked neighbour. A couple 1 mm from its support should still be read correctly at that support.

The setup is a 2 m overhang beside a 6 m span, with 10 kN at the overhang tip and a couple at the same position. The couple is -20 kNm when the overhang is at the end and +20 kNm in the mirror case. That is exactly the tip load's 10 × 2 lever arm, so by statics the moment at the support is zero and the 6 m span carries no moment anywhere. What the beam reports instead is a residual of about 0.01 kNm in the span. That fits a 10 kN load applied 1 mm inside the tip, because 10 × 0.001 = 0.01. The span's top flange then gets a utilisation of 0.40 with the overhang's factor. So a tiny numerical moment is being promoted to a real LTB check, with a factor that doesn't belong to that span.

The root cause is probably in how loads at the very end of a segment are located. Something nudges a point load at x equal to the overhang length, or at x = 0 for a start overhang, inward by a millimetre. The couple stays at the exact position, so the two no longer cancel at the support. Once any nonzero moment reaches the neighbour, the flange check runs, and the overhang's factor leaks over. I have to check where the nudge happens before I touch it. I shouldn't just add a tolerance that zeroes small moments in the span. That would hide the symptom, and it would also silence genuinely small but real moments. The cleaner fix is to place the tip load exactly at the tip, so the statics cancel exactly.

That fix has a boundary to watch. The existing near-support couple tests put couples 5, 10 and 20 mm from the support and read the design moment at the overhang's first point. If end positions are now treated exactly, a couple only 1 mm from the support has its near side on the support's own point. That case must still yield the correct design moment, 40 × 1.999² / 2 − 80 ≈ −0.0800 kNm. It must also yield a positive top-flange utilisation at that point, not be dropped as coincident with the support. So I'm adding 1 mm cases for both orientations alongside the existing ones. Each orientation mirrors the other: the end overhang uses x = 0.001 and the start overhang uses x = 1.999.

The new test follows the same parameterised pattern, with one case per side. The end overhang uses spans {6, 2}, supports R and F, overhang index 2 and neighbour 1, with the load and couple at "2". The start overhang uses spans {2, 6}, supports F and R, overhang 1 and neighbour 2, with the load and couple at "0". It uses steel grade index 0 and load level option 1, as the couple tests do.

The test should pin down the outcome rather than the mechanism. Every calc point of the neighbour must have a readback moment within 0.001 in magnitude. Both uf_ltb_max_top and uf_ltb_max_bot for the neighbour must be exactly zero. Neither ltb_top_not_verifiable nor ltb_bot_not_verifiable may be set. That last check matters because a fix that refused to verify a moment-free span would otherwise pass while reporting something misleading. In the couple test I'm also asserting uf_ltb_top at the overhang's first point is greater than zero, so the check there is confirmed to still run.

Beyond this file, the fix is in the load-placement or recalculation code. It probably also needs a look at any other place that treats a segment end as "just inside". Distributed loads ending at the tip might behave the same way and would be worth a later case.